While a tone is sounding, typing in the frequency box withdraws output, turns the display red and keeps only digits, so nothing plays until Enter brings the number into range. Text that arrives without a key does not get that treatment. Examples are Paste from the box's own right-click menu, a middle-click paste, and text dragged and dropped onto the box. Such text should count as typing in the same way: output stops, the display shows editing, letters are dropped with a beep, the poll plays nothing meanwhile, and Enter clamps the number and plays it again.

Today the box's key handler, tFreq_KeyPress, is where typing withdraws output. The change filter keeps the digits and beeps for the rest. A paste from the box's context menu or a drop reaches the line edit with no key event, so nothing calls SndEnabled(0). The tone keeps sounding and the display stays in its sounding colour. The periodic poll might even try to play whatever half-typed number is in the box.

The cleanest hook is a notice from the text control itself whenever its text changes by some means other than a key. That becomes an onUntypedEdit callback on tFreq, which Form1 wires to a small tFreq_Pasted that calls SndEnabled(0). I prefer this to watching onChange, because onChange also fires for the program's own SetText calls and for typed keys, which already have their own path. The filtering of digits should stay in the existing change filter, so a paste of "5x" keeps "5" and beeps once either way. How the toolkit layer tells these edits apart still needs writing and a careful look. Paste, middle click and drop each come in through different Qt paths.

The test belongs in the editing tests and runs one scenario down two roads: Paste from the box's own menu, and a synthetic QDragEnterEvent followed by a QDropEvent carrying "5x". RightClick and CloseMenu currently live in the style test's fixture, so they move up into PanelTest. OpenMenu gets split out as well, so that a Shift+F10 test can reuse it. TearDown in the shared fixture closes any popup, and the style test's own TearDown override goes.

For each road I start from an empty box with output on and the display in the sounding colour, and put "5x" on the clipboard. Then I expect five things:

- the text becomes "5" with exactly one beep;
- the display turns to the editing colour;
- the only engine call is a single "stop";
- idling 50 ms brings no tone from the poll;
- Enter turns the text into "10", the clamped value, and restores the sounding colour.